The endpoint listener's tests leave several promises unchecked. Nothing holds a long window tuple's hashed name to a fixed value, so another build of the program could look for a different name and miss the window. Nothing shows that a single byte counts as a partial request. The cap on connections waiting for a whole request is never exercised. Nothing shows that a client hanging up is noticed even when errno still holds a stale "interrupted" value. These behaviours should be pinned by tests, and the listener should meet them where it does not.

The listener keeps connections that have sent part of a request and reports them through Pending(). It serves them when a newline completes the request and drops ones that stay silent. The existing tests check that a three-byte piece keeps a connection waiting. They also check that two connections are pending until one finishes and the other times out. For names, they only check that a long tuple becomes "tarvel-window 1000 #" plus a hash, that two titles differ, and that the same input gives the same name. None of that stops the hash from drifting between builds. Another process finds the window by recomputing the name, so the exact value matters. I want to pin it to "tarvel-window 1000 #ed56737021cbffe5", a 64-bit FNV-1a of the whole name, worked out apart from this code so the test is not just echoing the implementation.

In the pieces test I want the first write to be a single byte, "f", then serve and expect both connections still pending. Only after that come "ro" and then "nt\n". A one-byte read is the smallest piece the listener can see. It is an easy place for a loop to treat the connection as empty or finished, so it deserves its own assertion.

The cap on waiting connections needs a test that really fills it. The socket only queues about eight unaccepted connections, so I connect eight at a time, write "fro" on each, and call Serve between batches until 33 exist. Pending() should then read exactly 32. The 33rd should have been closed without an answer. Because it is closed with bytes still unread, the kernel may send a reset instead of an orderly end. The read on the client side is therefore only required to return zero or less, not exactly zero. The handler passed here is the same trivial lambda used in both new tests. No connection ever sends a newline, so it should never be called with a whole request.

The hang-up case is subtler. When a client with a half-sent request closes, read on the server side returns 0 and leaves errno alone. If the listener looks at errno after that return, it may still find EINTR from some earlier call and wrongly retry or keep the connection. The test sets errno to EINTR by hand after the client goes away and then serves. It expects Pending() to fall from 1 to 0. The listener's read loop still needs a look to make sure a zero return is taken as a hang-up before errno is consulted, and only a negative return reads errno.

The only other edit this file needs is including <cerrno> for errno and EINTR. Each new test uses its own UniqueName so listeners do not collide. Each keeps its timeouts as the existing tests do, so a correct listener answers promptly and a wrong one fails rather than hangs.